When prorated entitlement is switched on, the entitlement engine should subtract the unpaid leave (NPL) an employee took within the entitlement window, but it has no reliable way to count those days. An unpaid-leave application is stored as transaction rows that share an application ID. Its length must be the span from its first to its last date, not the number of rows. Only the current employee counts, and only within the given dates. When prorating is off the count must be zero and the engine's shared query must stay untouched. This matters because wrong unpaid-day counts misstate prorated leave balances.

Today the engine's prorate setting only decides which codes are selected, and the existing test checks that it never turns into SQL such as "1=1" on AdsQuery1. Nothing counts unpaid leave. The raw data in LEAV_TRX has one row per recorded date, with a shared ID per application, so counting rows gives the wrong answer. An application covering the 1st to the 3rd may hold only rows for the 1st and the 3rd, yet it is three days long. I plan to group NPL rows for State.ProcessEmpNo by ID and take each group's first-to-last date span, inclusive, within the window. I'll put this beside the cut-off date logic and have it take the engine State, the query object and the two window dates.

The result is returned negative in the engine's fixed-point day type, since it is a deduction. With raw scaling, four days appear as -40000 and one day as -10000. When State.ProrateEnt is not "YES", I return zero at once, before writing anything to AdsQuery1. Callers share that query, and a stray SQL change would leak into them. Other employees' rows, like E2's on the same date, must not count. I still need to decide how to treat an application that straddles the window boundary. Clipping it to the window seems most defensible, but the test below does not settle that.

The test inserts two E1 applications (Feb 1–3 as ID 1, May 10 as ID 2) and one E2 row. It checks that with prorating off the count is zero and AdsQuery1.SQL is unchanged. With ProrateEnt set to "YES", the full year of 2024 gives -40000, and a window from March gives -10000, which drops the February application.